Opening a segment accepts states it should refuse and loses operations without saying so. If delta.bin is there but deleted.bin is gone, rows that were tombstoned come back. If delta.bin says it folded in part of a log but wal.bin is missing or empty, the frames after that point are silently dropped. Replay also reads the log with no guard against another handle appending to it or cutting its tail at the same moment. Open should report these states as a corrupt index. Replay should apply only whole, valid frames. A log frame whose metadata no add could have written should count as damage, not be read as null. After replay, appending should continue from where replay stopped.

Right now `LoadTombstones` and `LoadDelta` each read their file if it exists and say nothing about the other. `ReplayLog` maps wal.bin by path and returns Ok on NotFound or an empty map. It reads the log id as a raw little-endian word at offset 8, and when that id matches the fold stamp it starts at `min(log_offset, size)`. It then hands the rest to `wal::scan` and records `wal_len_ = log.size()`. Metadata is parsed with nlohmann in non-throwing mode. A discarded result is passed to `Sanitise` and applied as null. So a segment whose checkpoint left deleted.bin behind can lose it and still open, and a fold stamp that points at a missing log is taken as "nothing to replay".

The ordering fixes the invariants. A checkpoint writes deleted.bin before delta.bin, so delta.bin without deleted.bin is corrupt. A checkpoint always leaves a log behind, so a nonzero `folded_.log_id` with no wal.bin, or with an empty one, is corrupt. A log whose header carries `kStartedByCheckpoint` needs both files already present. To check these I record `deleted_present_` and `delta_present_` as the loaders run, and return `Corrupt(file, what)` with a "corrupt index:" prefix. `AboutFile` should also rewrite a kCorrupt status this way. That covers the case where something other than a regular file sits under a segment file's name, so it reads like any other corruption.

For concurrency, mapping by path is not enough. An appender could cut off a torn tail while I scan the map. Appends take the file lock exclusively, so I open the file once, take a shared `LockFile`, and map that same descriptor. I release the map and the lock as soon as the scan is done, before decoding rows, so writers are not held up by the encoding work. The header goes through `wal::parse_header` rather than a raw offset. Its `bytes` field becomes the start, and version 0 stands for an empty log.

The fold offset needs care. I clamp it between `header.bytes` and the log size, so a stamp pointing inside the header cannot make me scan header bytes as frames. If the stamp runs past the end of the log, every frame is already in delta.bin. I keep the notice, set `wal_folded_`, and tell the user that the next write starts a new log. The folded offset is also known to be durable, so I pass it to `scan_frames` as the durable point. That lets the scan tell a torn tail after the last device flush apart from damage in the middle of the log. The tail notice should say that operations from there on were never made durable.

The scan already parses and checks metadata, so I take `scan.frames[...].meta` directly. `Sanitise` and the null fallback go away, and `replay_add` always gets a pointer. A frame with metadata nested too deep is then handled as damage by the scan rather than applied as null. Delta rows use `parse_json_text` in place of direct nlohmann calls, and `IsValidJson`'s fallback switches to it too.

Elsewhere, the index replaces `wal_len_` with `wal_version_`, `wal_seen_`, `wal_durable_` and `wal_folded_`. These let the writer pick up from where the replay stopped through `expect`, without reading the log again. Tests should cover these cases:
- delta.bin without deleted.bin fails to open as corrupt.
- A fold stamp with a missing or empty wal.bin fails to open as corrupt.
- A checkpoint-started log without its files fails to open as corrupt.
- A log shorter than the fold still opens.
- A checksummed frame with metadata nested too deep is not applied.